Text drawn on the DIB surface can spill past the width that GDI measures for it. Under Wine, some fonts, such as the window's bold Tahoma used for the clock caption "00:00:00.000", are drawn wider than they are measured. A caption given an area exactly as wide as its measure then gets its last pixels cut off at the area's edge. Text should take no more room than GDI says it needs, so that an area sized by the measure shows the whole text. The existing alignment behaviour, left/right/centre and top/centre/bottom, should stay as it is.

Today TDibSurface::DrawText selects the font, sets the colour and hands the whole string to DrawTextW. It passes the area's rectangle and a format built by DrawTextFormat: DT_SINGLELINE and DT_NOPREFIX, plus the DT_ flag for each alignment. DrawTextW does its own layout and advances each glyph as the renderer sees fit. Under Wine that can come out wider than GetTextExtentPoint32W reports for the same string. The clip region then trims the overflow, so a caption in an area sized by its measure loses its right edge.

My plan is to stop letting the renderer choose advances and to place every character myself. GetTextExtentExPointW with a null fit count gives the cumulative end of each character and the total extent. Differences of consecutive ends give per-character advances, and ExtTextOutW takes those as its lpDx array, so the ink follows the measure. I could pass DT_NOCLIP or widen the area instead, but that only hides the mismatch. Calling ExtTextOutW without the advances would reproduce the same widening. Going through the lpDx array is what ties drawing to measuring.

Without DrawTextW I have to do the alignment myself, and a small helper, Placed, covers both axes. If aligned to the start it returns first; if aligned to the end it returns first + length − extent; otherwise it returns first + (length − extent)/2. Integer division truncates toward zero, which I take to match DrawText's centring. It holds for negative slack too, so text wider than its area still centres and overflows evenly into the clip. Horizontally the extent is extent.cx. Vertically I use tmHeight from GetTextMetricsW, the line height that the DT_ vertical flags probably work from. An empty string gives a zero count and empty vectors, which the calls should accept. The text is already UTF-16, so each advance is per code unit. Surrogate pairs may need a look, but they are unlikely in captions. I need to include vector, and DrawTextFormat goes away.

A test should make a surface, measure "00:00:00.000" in bold Tahoma 11 with GetTextExtentPoint32W, then draw it left/top in a wide area. The drawn ink must end at or before measured.cx. To be sure something was actually drawn, it must also cover more than half that width. The existing alignment and cut-at-the-edges tests must keep passing.